WBEngine publishes its whole state as public members: the ChessPlayer, the command clock, the mode flags (gameOver, forceMode, analyzeMode, autoMode, postThinking and others), the perft table and its size. Start-up code reaches in and sets or reads these directly, and nothing stops other code from changing them outside the command loop's rules. Those rules matter because some of the flags are also written by search thread 0. The engine should hide this state and offer only what start-up needs: reading the ini file and the command line, starting up, running the loop, and asking whether "quit" was read.

Today the header declares player, clock, engineColour, gameOver, forceMode, boardChanged, xboardMode, analyzeMode, autoMode, quitRequested, postThinking, perftHash and perftHashSizeMB as public, along with printBoard. The handlers in this file use them by those plain names. For example, onLevel fills clock and passes it to player.setClock, onPost and onNopost flip postThinking, and onQuit shuts down the search threads and sets quitRequested. Nothing in the class controls who else touches them. The comment on the flags says the command loop and search thread 0 both write them, so stray outside writes are a real hazard, not just a style issue.

I plan to move all of this state under private, rename each member with a trailing underscore, and move printBoard there too. The new names make members easy to tell apart from locals and parameters. In this file that means clock_ sits clearly apart from the local reading in onTime and from the parameters of onLevel. Everything outside the class that currently reads the members directly needs a way in. Configuration is one such path, and the config functions take the player, so WBEngine gets readConfigFile and readCommandLine wrappers that call the free functions with player_. The perft size becomes an explicit constructor argument that defaults to PerftHash::DEFAULT_SIZE_MB. The quit flag becomes a const quitRequested() getter. setUpStartPosition becomes startUp, and its comment says it also announces the table sizes.

I could instead keep the members public and rely on a comment, or add a getter and setter for every flag. The first leaves the same hazard in place. The second only moves the hazard behind a different name. The entry points that start-up actually needs are few: the config file, the command line, the perft size, startUp, commandLoop, and a way to learn about quit. Exposing just those keeps the threading rules inside the class. The handlers stay public because the command table refers to them as member-function pointers. Making them private is probably possible, but it is a separate decision.

This file's part of the change is mechanical: every player, clock, quitRequested, xboardMode and postThinking becomes its underscored form. Behaviour must not change. onProtover still prints the same feature lines, and the GTB cache spin still shows the current setting while other spins show the default. onPing still waits for tables only when no search is busy. onLevel still rejects negative values before touching clock_. onTime still works on a copy, so the stored session clock stays unchanged. The constructor still hands the starting clock to the player.

Other places need the same rename: the core-report callbacks, makeEngineMove, gameEnded, executeLine, commandLoop and afterCommand. Whatever file builds the engine in main probably needs a look too. It must pass the perft size to the constructor, call the new read methods, and call startUp and quitRequested() instead of touching fields. The engine source now includes the config header for the free functions. The wrappers call them through the global scope so the member names do not hide them.

For tests, the key point is that the protocol output is unchanged. Protover's feature lines and ping's pong number should stay the same, and level, time, sd, post and nopost should affect later searches as before. Quit and end of input should both stop the loop, with quitRequested() reporting true afterwards. A perft size given on the command line should reach the table. Any compile break in outside code that still uses the old public members is expected, and each one marks a call site to fix.